When an ntfy push session fails, its debug message ("push session ended: …") is logged under the autopush log target, whatever protocol the session used. Someone filtering the logs by protocol sees ntfy failures in the wrong place and misses them under ntfy. Each session's failure should be logged under the target of the protocol that session actually ran with.

Today `end_event` turns a `SessionEnd` into the event the task reports. For `session_end::Failed` it writes a debug line through `log::logger(log::AUTOPUSH)`, a fixed target, and returns `Disconnected` with the failure's message and retry flag. `run` calls it for ntfy sessions as well, so every ntfy failure is filed under autopush. `end_event` has no way to know the protocol. I give it the target as a `std::string_view` parameter and let the `Failed` visitor capture it. In the header I default it to `log::AUTOPUSH`, which keeps existing callers and tests building with the same behaviour. The header then needs `base/log.hpp` and `<string_view>`. `Closed`, `Eof` and `Reconfigure` log nothing, so they stay as they are.

In `run` I pick the target with `provider.is_ntfy()`, choosing between `log::NTFY` and `log::AUTOPUSH`. The provider has to be the one the session ran with. A `Reconfigure` end swaps the provider and `continue`s before this point, so at the `end_event` call the provider has not changed since the session started. I note that in a comment. The alternative would be having each session log its own failure, but `end_event` is already the single place where the task logs failures, so passing the target in is simpler. A test should end an ntfy session with a failure and check, through the log capture, that the debug line appears under the ntfy target and not under autopush. An autopush failure should still go to autopush.